The IB transport tests have grown long-winded. Row structs spread one member per line, the fatal-error table repeats the same "iberror: failed: " prefix in every expected string, and the reset-failure check needs three lines to clear errno, call, and compare. The neighbouring USB, block and kxcr tests are being tightened in the same way, so this file should match them: compact tables, one idea per line, and clear notes on what the bare calls are for. What each test checks must stay exactly the same, including every expected output byte.

The file has three tests built on a Loader fixture helper. OpenAccessClose walks rows of name, missing libraries and the expected init and resolve calls. I2cResetAndLimits drives a handle through i2c, limit and reset paths. FatalErrors runs each fault and compares the process's standard output exactly. None of this is wrong. It is just spread out, and it now reads differently from the sibling test files, which are getting one-line row structs, shared short names and comma-joined statements.

For the row structs I plan to collapse each definition onto a single line, joining members of the same type such as init and resolve. The Loader destructor becomes one line joining its two statements with a comma. The comma operator evaluates left to right, so the OS table is still restored before the missing set is cleared, the same as the two separate statements. The verbose row in FatalErrors also becomes a comma expression, and the same reasoning holds: verbose is set to 1 before kread4 runs, which is what makes the extra warning lines appear.

In FatalErrors, most expected strings start with "iberror: failed: ". I'll put that prefix in one local string and concatenate the row-specific tail onto it. The resulting text has to be byte-for-byte what it was. That includes the doubled newline in the "Size must be 4 aligned" row. The verbose row's output starts with "ibwarning:", so it keeps its literal text. I'll give the open-then-access lambda a shorter name and a comment saying it opens "lid-5" and hands the handle on. The lambda parameter becomes f so the rows fit on one line.

Two smaller spots need more thought. In OpenAccessClose, ASSERT_TRUE(mf) followed by EXPECT_EQ on tp can fold into a single ASSERT_TRUE(mf && mf->tp == KDT_IB). The cost is a less specific failure message when the type is wrong, and a wrong type now aborts the whole test instead of carrying on. I accept that: a handle of the wrong type would only produce noise in the call log checks that follow anyway. For the reset check, the errno reset, the -1 comparison and the EIO comparison become one comparison of the call's outcome against simtest::Fails(EIO). The block tests already use Fails, but I need to confirm that simtest::Try exists in the shared helpers and captures the return value and errno together the way Outcome compares them.

In I2cResetAndLimits there is a bare Calls() whose only job is to discard the open's recorded calls, so that later expectations see only the reads, writes and reset. A short comment makes that clear without changing it. The two byte buffers can share one declaration.

There is nothing to add to production code. The measure of success is that all three tests pass with the same expectations as before. The call lines, the Mad sequences and every fatal output line must be unchanged, because only the way the tests are written is changing. If a concatenated string or a merged assertion drifts, the tests will fail, and that failure is the check I rely on.